The functions that turn screen output off and back on during long operations have opaque names, suppress_push_a and suppress_pop_a, with a second "b" pair beside them. Callers such as paragraph reformatting read poorly. Give the pair names that say what they do, and drop anything no longer needed.

The "a" pair saves output_suppressed into suppress_save_a and forces it to 0xFF. The matching pop clears it only if it was off before, so a quiet macro stays quiet. The "_a" suffix and "push/pop" say nothing about this, and they hint at a stack that does not exist: there is one save slot. The "b" pair does the opposite. Apart from the key-input test, it probably has no callers, which I still need to confirm. If it has none, I delete it.

I am renaming the pair rather than wrapping every use in the QuietOutput guard. The replace run switches output off only sometimes and remembers that in its own flag, so a guard does not fit there. Behaviour must not change. In this file, QuietOutput's constructor and destructor, and the re-silencing at the end of ask_about_hyphen, just take the new names. The declaration comment should state the "unless already off" rule. The existing save-and-restore test should keep both cases: output on, and output already suppressed. The assertions about the "b" pair go.